When a sheet is large enough that the background scan fills all its buffers and has to wait for the handler to catch up, a handler that throws at that point should end the scan cleanly and surface its own exception to the caller. It must not hang or lose the error. Callers depend on seeing the real failure.

XMLEventRelay::scan reads an archive entry on a separate scanning thread and hands events over in blocks that the handler consumes. Only the test side is visible here. The existing test FailuresKeepTheirKind covers a fault arising in the data after the handler has seen the whole sheet. What is not pinned down is the reverse case: the handler fails while the producer is blocked waiting for free room. If the consumer stops draining and the producer keeps waiting, the scan could deadlock on join. The exception could also be replaced by some other error. The relay's shutdown path probably needs to wake the waiting producer and let the handler's exception win. That needs a look in the relay itself.

The test uses a handler whose start sleeps 200 milliseconds and then throws std::runtime_error("handler failed"). The sheet is a deflated sheetXML(30000), large enough that the scanner should fill every block during the sleep. The test then checks that scan throws exactly that runtime_error with the same message, and fails with "scanned" if scan returns normally.